Several AVI tests skip entirely on machines that have cjpeg for making test pictures but lack ffprobe and ffmpeg. That hides checks that need only our own RIFF parser: the OpenDML tests with AVIX parts and appended sound, the header layout tests, the identity test, the JPEG scanner test, and the clip writer and conversion fixtures. Each test should demand only the tools it actually uses. The structural assertions should run wherever cjpeg exists, and the read-back by the independent tools should skip on its own when those tools are missing, so partial setups still cover the file layout.

In the OpenDML file, both tests begin with REELCRAFT_NEEDS_PICTURE_TOOLS(). As I understand that macro, it needs cjpeg to make the frames and ffprobe/ffmpeg to read them back. Right after writing, each test probes the file and compares packet MD5s and decode errors, and the sound test also compares stream bytes. Only then does it parse the RIFF tree and check the AVIX parts, dmlh, indx and ix00 offsets. Because the tool guard comes first, a machine with cjpeg but no ffmpeg skips the RIFF half, even though that half needs nothing except our own parser and the pictures.

The cause is one coarse guard at the top of each test. Pictures() probably shells out to cjpeg, so that dependency is real. The ffprobe/ffmpeg dependency only matters for ProbeFile, PacketMd5s, StreamBytes and DecodeErrors. I plan to narrow the top guard to REELCRAFT_NEEDS_TOOLS(Tool::Cjpeg), move the external read-back block to the end of each test, and put REELCRAFT_NEEDS_PICTURE_TOOLS() just before it, with a short comment saying this is the independent tools' view. The skip macro presumably returns from the test body, like GTEST_SKIP. That is why the ordering matters: everything after a guard is lost when it fires, so the cheap structural checks have to come first.

One alternative is to split each test into a structural test and a read-back test. That doubles the WriteMjpgFile work, which hurts for the long OpenDML file that is built to overflow SmallParts(). It also doubles the parameterised sound cases. Another alternative is to keep the order and wrap the probe block in an if on tool availability. But a runtime skip reports honestly in the test output, while an if would pass silently. Keeping one test with a late second guard keeps the report honest and writes the file only once.

The same pattern applies elsewhere. AviAppend moves its probe block after the idx1 checks. In AviHeaders.RecordsIndexesAndChunksAreLaidOutFieldByField, the early ASSERT_TRUE(ProbeFile(path).ok) moves to the end as an EXPECT under the later guard. RateZeroGivesNoFrameTime checks avih first, then guards before PacketMd5s. AviIdentity and the JpegScanner test only need cjpeg for MakeJpeg/MakePictures, so their guards just narrow. The ClipWriterTest and ConvertClipTest fixtures narrow their SetUp to cjpeg. Each fixture case that reads the output back with ffprobe or ffmpeg gets its own PICTURE_TOOLS guard at the top, and a fixture comment records that convention. Cases that inspect only progress or failure paths, such as the progress-range and cannot-create tests, then run with cjpeg alone. I still need to go through each fixture case to confirm none calls ProbeFile or PacketMd5s without a guard.

For edge cases, moving ASSERTs after the structural checks changes only where a failure stops the test, not what is checked. In the sound test, partsBefore and fitsLastPart are computed from the RIFF tree and audio size, independent of the probe. Both parameter values, 4000 and 200000, still go through the full flow. ExpectParts runs before any external tool in both tests.

The tests themselves are what I change here. What they should pin down is unchanged: AVIX parts chain through the indx super-index to each ix00 offset, dmlh records kFrames, and the sound stream's indx holds one entry. When the tools exist, ffprobe should see the packet counts, codec names and byte-exact streams with no decode errors. The new behaviour to confirm is that on a cjpeg-only machine these tests run their RIFF checks and then report a skip, rather than skipping from the start.